The photo properties dialog, which can open on its shape page, and the page background form now both exist. The editor still treats them as missing. "Форма слоя" stays greyed out in the layer menu and on the single-layer bar. "Properties" on a real, non-blank photo stays disabled. "Сменить фон" in the empty-page popup is disabled and does nothing. These commands should switch on whenever their targets are valid so people can reach the new windows. The command-state table test should be updated to describe the new rules.

Right now computeCommandStates gates several commands on placeholder flags. LayerShape and CutOut need kPropertyDialogsAvailable. ChangeBackground sits in the same loop as the gallery commands, so it needs kGalleriesAvailable. Properties on a layer is enabled only for a blank photo, whose properties are the open-image dialog, or when kPropertyDialogsAvailable is set. Both flags are false, so LayerShape and ChangeBackground are always off, and Properties works only on blank photos. The menu item and panel button for LayerShape have empty handlers. The no-layer popup's ChangeBackground entry also has an empty handler.

I don't want to flip kPropertyDialogsAvailable or kGalleriesAvailable. That would also wake up CutOut, PageSetup, ColorFill, the add-gallery commands and TextStyle, whose windows still don't exist. Instead I'll add two narrower availability constants, one for the photo properties dialog and one for the background form. I'll take ChangeBackground out of the gallery loop and gate it on hasPage plus its own flag. LayerShape becomes free, photo, and the photo-properties flag. Properties becomes enabled for any photo layer: blank ones still go to open-image, real ones go to the new dialog. Non-photo layers keep waiting on kPropertyDialogsAvailable. The UI side wires LayerShape in the menu and on the single-layer bar to DoPictureProperty(true), and the popup entry to DoChangeBackground. Both are declared in the main window header and probably live in a panels source file.

The edge cases matter. A clipart layer must still have Properties disabled. LayerShape still needs a free, non-blocked photo. ChangeBackground must stay off with no project.

The test table has to follow. The "no project" row should assert that ChangeBackground is disabled. The empty page row should assert that it is enabled. The turned, mid-stack photo with mask and frame pictures should show Properties and LayerShape enabled. The other photo row that expected Properties off now expects it on. The "dialogs that do not exist yet stay disabled" row can no longer use a photo, because LayerShape is now live there. I'll switch it to a clipart layer and check that Properties stays disabled, alongside CutOut, PageSetup and AddCollage. That pins down that only photo properties opened up.